The sheet check that warns about texts falling off the paper or outside the printable area assumes every text prints at the layout's place measured from the printable corner. Once a printer has a calibration profile, texts land elsewhere, so the warnings can be wrong. With a profile in force, the check and the "turn the sheet" hint should judge where texts actually land.

Today sheetFaults and wouldFitTurned compare each extent's millimetres directly against rectangles built in the layout's own frame: the paper is the full rect shifted back by the paint rect's corner, and the printable area starts at zero. That is right only without a profile. With one, the layout still draws at readout less 6 mm plus corrections, but the printer is sent a fitted inverse, so the text lands from the paper's edges. The paper and the printable area then each need their own map from layout millimetres.

I'd rather give both functions an optional profile than make callers pre-transform extents, because the paper test and the printable test need different maps. Defaulting it to nullopt keeps existing callers unchanged. That also means including the profile header and <optional> in this header. In the implementation, each area carries a transform: without a profile, the paper map is a translation by the paint rect's corner and the printable map is the identity. With a profile, the maps are landedWithProfile and toPrinter. wouldFitTurned has to use the same profile on the turned sheet. Tests should pin that, without a profile, results match the old behaviour. With a profile, a text the fit moves inside or outside the paper should be classified by where it lands.